An outline kept from another frame can't be filled at a new offset today. The caller has to copy every point and move it before each fill. I want the rasterizer to fill an outline displaced by a given offset directly, so a cached outline is reused without per-frame copies.

Right now `Rasterizer::fill` snaps each polygon point as-is when it builds edges. The dense or non-antialiased path hands the same `polygons` to `fillSpans`. So a reused outline at a new position means the caller must build a moved copy every time. I'll add a trailing `Point shift` parameter that defaults to zero, so existing callers don't change. In the edge-building loop I'll add the shift before `snap`, which costs nothing there. `fillSpans` takes polygons, not an offset, and I'd rather not push a shift through it too. For that path only, when the shift is nonzero, I'll build moved copies into a member `m_shifted`, so its storage gets reused across calls.

Edge cases: a zero shift must skip the copy and behave exactly as before. Shifting before snapping matters, because snapping first and shifting after could round differently. The early return on an empty box stays before any work. A test should compare a shifted fill against a fill of pre-moved points, on both the antialiased path and the aliased or dense path, and expect identical spans. It should include fractional shifts.